Switching the Motion stage's preset type while audio plays cuts hard from one effect to the next. The old effect stops dead and the new one starts from whatever its lines last held, so the change clicks. A type change should crossfade smoothly from the old effect into the new one.

Today processActive switches on type and runs only the chosen effect in place. Case 0 is twinVoice, case 1 is wildMotion, case 2 is shimmer and case 3 is sweep. When the type changes, the outgoing effect's tail is simply dropped. The incoming effect is not reset, so it plays stale buffered content from whenever it last ran. I'll add a chain::ChangeFade, typeFade, that tracks the current type and the one being left. When setWay reports a new type, I reset only that effect so it starts clean. The warm-up passed for doublers is twinVoice's latency; otherwise it is 0. While fading, I copy the input into leavingScratch, run the leaving effect on that copy and the new effect on the buffer, then mix the two. I pull the switch into runEffect and resetEffect so both paths share it.

The existing SwitchFade covers on/off, not type changes, so it needs a separate fader. leavingScratch must be sized in prepare, and typeFade needs prepare and a restart in both reset and the idle reset lambda. Otherwise a stale fade could resume. Tests should cover three things. A type change mid-stream should show no discontinuity. The new effect should start from reset state. With no change, the output should equal the single-effect path.